The main popup menu code currently mixes two jobs. It loads, marks and tracks the menu, but it also runs the viewer's side of the exchange: pausing the clock, showing and hiding the cursor, entering the nested loop, handling a close, sending the command and posting the reopen message. Because of this, menu display cannot be used or reasoned about apart from the viewer. The wanted outcome is a menu routine that takes only a window, a snapshot of the menu facts and a position, shows the right level, and returns the chosen command. The viewer's flow around it should live with the viewer.

Right now `Viewer::showMainMenu` does everything in one body. It returns early on `modalPause`, enters the nested loop, suspends the clock and shows the cursor. It then loads the menu resource, applies texts, chooses the level to show from `menuPins.levelToShow()`, applies the marks from `menuFacts()` and tracks the popup on `mainWindow`. After that it interprets the result with `menuRunFor`, sends `WM_CLOSE` or `WM_COMMAND`, posts `WM_REOPEN_MENU` when `afterChoice` asks for it, and undoes its setup. The same file also holds `menuFacts`, `openMenuFromKey` and `pinMenu`. So a file meant to be about the popup depends on the viewer's clock, cursor, hotkey, window and pin state.

The only part that actually needs Win32 menu handles is the middle: load, texts, level choice, marks, track. Everything it reads from the viewer can already come from `vistelo::MenuFacts`. That struct carries `pins` next to the settings and the rotation and zoom state, so `facts.pins.levelToShow()` can replace the direct read of `menuPins`. The window handle is the only other input. I'll make the popup part a free function that takes the window, the facts, the point and `submenuPosition` and returns the command. It returns 0 when the resource does not load, which matches the current value of `command` when `whole` is null. Its declaration goes in a `ui/popup_menus.h` header that this file includes first. That header probably has to provide the Windows types and `MenuFacts` now that `windows.h` and the app includes leave this file. I'll check that.

I could instead keep `showMainMenu` here and just pass in fewer members, but the close path shows why that is wrong. After `leaveNestedLoop` nothing of the Viewer may be touched, and the clock and cursor handling must bracket the tracking exactly. That ordering belongs to the viewer. The menu routine should not know about it. Splitting it this way keeps the ordering rules in one place on the viewer's side, and leaves the popup as a plain call from window and facts to a command.

The level logic has to carry over exactly. A pinned third level opens inside its parent submenu at `submenuPosition` when that is greater than 0, otherwise at `level.thirdLevel`. A pinned second level uses `submenuPosition` when positive, otherwise `level.submenu`. Any null result from `GetSubMenu` falls back to the whole menu. `mainMenuMarks` still gets `shown == whole` so it knows whether the whole menu is on screen. `SetForegroundWindow` still comes before tracking. The flags stay `TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON`. The `LoadedMenu` still owns the handle and frees it when the function returns, after tracking is done.

Elsewhere, `showMainMenu`, `menuFacts`, `openMenuFromKey` and `pinMenu` have to live in a viewer source file. `showMainMenu` keeps its early return, nested loop, clock, cursor, close and reopen handling, and calls the new routine with `mainWindow` and `menuFacts()`. The includes for `menu_checks`, `menu_pins`, `windows_version`, `app_info`, `main_dialog` and `viewer` follow them there. The build file may need the new header, and I'll check it. The header comment for this file should stop saying the menu is reopened by a posted message, since that now happens in the caller.

For tests, the pure parts are the easiest to pin down. Given pins that name a submenu or a third level and a `submenuPosition` of 0 or greater, `levelToShow` plus the position rule should select the expected level. The marks from `mainMenuMarks` should depend only on the facts passed in and the whole-menu flag. A check that the routine returns 0 when the menu fails to load would also guard the new boundary. The viewer-side flow should keep behaving as before: close, command, then reopen.